In the dialog shown when an archive of the same name already exists, the rename button mishandles two cases. A bare new name with no folder triggers a pointless "create the output folder?" question and ends up relative to wherever the program is running, not beside the archive being replaced. And when the user agrees to create a missing folder but creation fails, the dialog still closes as a rename, so the archive is later written to a folder that does not exist. A bare name should go into the replaced archive's folder without asking, and a failed creation should tell the user and leave the dialog open.

Right now TForm3::Button4Click swaps in the original extension, stores the name and looks up its folder. When the folder is not there, it asks whether to create it and then closes with kRename no matter what happens. For a bare name, folderPart gives an empty string. That lookup fails, so the question appears, and the local createFolders returns at once because of its size check. The dialog then returns a name like "bare.lzh" that is relative to the current directory. The local createFolders also ignores every error, and its size-below-3 early return means a short relative path such as "ab/" is never made.

My plan has two parts. First, a name with no folder gets the folder of currentText() put in front of it, so it sits next to the archive it replaces and no question is needed. Second, I drop the local helper in favour of the shared folder creation in the compression-run code, which the run now uses for missing archive folders as well. That version reports whether it succeeded. If it fails, I show its "cannot create" message for the folder and keep the dialog open rather than closing. The declaration of the old helper leaves this module's header. The tests should check that a path under an existing file keeps the dialog open with that message, that a bare name resolves into the archive's folder without any question, and that a short relative folder is created.